When a number outgrows its column in the stake table, the column widens, but that width only comes back down on a full reset. Taking rows back one at a time should narrow the columns again, so that the widths always fit the rows currently shown. The table should not carry a fixed set of widths from the moment it is built.

Today the StakeTable constructor sizes each header section once from widths_.width(c), so the designed widths are fixed at construction. Whether widths_ alone is enough to size the sections from the rows actually shown still needs a look. I drop that one-off resize so the constructor no longer imposes widths of its own. The test should record the widths after every spin and check that, as the spins are taken back one by one, each step returns to the widths recorded for that number of rows, ending at the starting widths.

While I am here, I am replacing the -1 sentinel in appendedFrom_ with std::optional<int>. The sentinel mixes "nothing appended" with a row number. With optional, the rowsInserted handler becomes qMin over value_or(first). doItemsLayout exchanges the member with nullopt and falls back to the full QTableView layout when nothing was appended or rows were removed or reset. Row 0 remains a valid first row. The header needs <optional>, and its member comment should lose the mention of -1.